When the server stops answering heartbeats but the line never reports an error, for example after a pulled cable or a peer that hangs, the client only shows "The Network is unstable, please check the connection." on every fourth unanswered beat. The connection stays open and no reconnect happens, so the user sits on a dead session. Once logged on, four unanswered beats in a row should be treated as a lost connection. The client should close the socket, show the disconnected picture, clear up and start reconnecting, just as it does after an aborted connection. Before the log-on is answered, only the warning should appear.

Today tmrHeartBeat_Timer counts unanswered beats in HeartBeatCount. On the fourth one it resets the count to zero and calls showMessage with the instability warning. Nothing else happens: the socket stays Connected and tmrReConnect never starts. Winsock1_Error already has the full teardown for kConnectionAborted and kConnectionReset. It stops the login and heartbeat timers, closes the socket, sets l_Reconnect, emits kPictureDisconnected, shows M140 or M141 with the description, calls Act_ClearUp_ReConnect and starts tmrReConnect. A silent line simply never reaches that path.

I'll move that body into a connectionLost(code, description) member. Winsock1_Error keeps its guard and calls it, and the heartbeat path calls it with kConnectionAborted and the warning as the description. The user then sees M140 followed by the warning, and the recovery matches the aborted case. I prefer this over a separate teardown in the heartbeat path because two copies would drift apart. I'll do it only when LoggedOn is true and tmrReConnect is not active. Before the log-on is answered, the log-on time-out already speaks for the line. During a reconnect, the reconnect attempts do, and tearing down again there would interfere with them. In both of those cases the warning alone stays.

The existing test needs reshaping. It used to check the warning on the fourth beat, then unload, run two beats, deliver 199 and check the warning again. Now the first warning drops the connection, so the order is two beats, a 199 reply that restarts the count, three silent beats and then the fourth. After three beats there should still be no message and the hook count should be 7. After the fourth, all six beats should have gone out as 199 and HeartBeatCount should be zero. The message should be M140, a space and the warning. The socket should be Closed, ReconnectingFlag set, tmrReConnect active, tmrHeartBeat stopped, the last hook clearUpKeepWindows and the picture kPictureDisconnected.

A second test pins the pre-log-on case. After logOnAndConnect and four beats, only the warning shows, the socket stays Connected and tmrReConnect is not active. The existing broken-socket and closed-socket heartbeat test should still hold.